When a risk run asks for more sessions than memory can hold, the simulator dies with an uncaught allocation or length exception instead of exiting cleanly. It should print a clear message naming the session count, suggest splitting the run into shards, and return a failure status.

RunRisk already wraps its work in a try block, but the only handler is for InputError, which prints "rotacle-sim: " plus the message and returns 1. Storing outcomes for a very large o.sessions probably throws std::bad_alloc when memory runs out, or std::length_error when a requested size goes beyond what a vector can hold. Neither is caught, so the process terminates abruptly with no useful explanation for the user.

I'll add handlers for both exceptions on the same try, both calling one small helper that writes a single line to err and returns 1. That keeps the wording identical and matches the existing prefix and exit code. I'm not adding a pre-check that estimates memory from o.sessions, because any fixed limit would be a guess and would vary by machine. Catching the actual failure is simpler and honest. The message should include the session count and suggest sharding. A test should ask for an absurd number of sessions and check that the exit code is 1, that the message goes to err, and that nothing is written to out.